The tabrin-cli tool is gaining a new `template` verb. Running it with no verb prints a short usage whose "Verbs:" line does not list `template`, so users cannot discover it from that message. The short usage should name every verb the CLI accepts, `template` included.

With no verb, or with only `--home DIR`, the CLI prints a three-line short usage and exits with code two. The test NoVerbPrintsAShortUsageAndExitsWithTwo pins that text exactly. Its "Verbs:" line currently ends at `mappings`. A `template` verb is being added, so the usage text the CLI emits probably gains `template` at the end of that list. The test has to follow, or it will fail on the exact string comparison.

I am appending `template` last rather than sorting the list. The existing order is not alphabetical; it looks like the order in which verbs were added. The usage line and the first and last lines of the message stay the same, and both argument cases in the loop still expect identical output. The verb dispatch and the `--help` text probably need the new verb too, which I still need to check elsewhere.